The WAN-loss test for the connect program is slow and heavy. Its check that wwan0 is up with an IPv4 address starts external `ip` commands on every poll, both right after the first lease and while waiting for recovery. The waits are also generous: 40 s for the loss log lines, 60 s for a new lease, 30 s for the uplink to return. I want the uplink check to be cheap enough to poll freely, and tighter timeouts so a hung recovery fails sooner. The test must still prove the uplink returns, up and addressed, in each loss case.

Today `wanUpWithAddress` takes the `Network` and answers in two steps. It asks `net.wanAddress()` for text and looks for "inet 10.64.0.". It then runs `ip -o link show dev wwan0` through `output` and looks for ",UP". The test calls it once after the first "acquired dhcp successful" and then inside `testsupport::waitUntil` for up to 30 s. `output` clearly starts a process, and `wanAddress` probably does too. So every poll forks at least one tool and parses its text. That is costly, it is not needed, and it pushes me toward long, loose timeouts.

I will read the interface state from the kernel with `getifaddrs` instead. I walk the list and keep only entries named wwan0. An interface shows up once per address, so I set `up` from `IFF_UP` on any matching entry and set `inet` when an entry's `ifa_addr` is non-null and `AF_INET`. The result is true only when both hold. The function no longer needs `Network`, so `waitUntil` can take it directly instead of through a lambda, and the first assertion calls it with no argument. I add `<ifaddrs.h>` and `<net/if.h>`. A short comment will say why the check avoids tools: it is polled.

Several edge cases matter. If `getifaddrs` fails, I return false so the poll simply tries again. I must free the list on every path after a successful call. An entry can lack `ifa_name` or `ifa_addr`, and I skip those checks safely. While the interface is renamed to wwan9, no entry matches and the answer is false, which is right. There is one real loosening: I now accept any IPv4 address on wwan0, not only one starting with 10.64.0. In this test the only IPv4 address wwan0 should get comes from the DHCP server started with 10.64.0.53, so that is probably enough. The failure message still prints `net.wanAddress()` and the `ip` link output. That is fine, since it runs only once, on failure.

With a cheap check I also cut the waits. The loss log lines get 30 s instead of 40 s, a new lease gets 45 s instead of 60 s, and the final uplink wait gets 20 s instead of 30 s. The first lease keeps its 40 s, and the 2 s stop bound stays as it is.

The test must still pin down the same behaviour in both cases, renamed away and back, and set down by another process. The uplink must come back up with an IPv4 address, there must be exactly one raw-IP write before the loss, and its log fields must stay as expected. The new timeouts must leave enough margin for the program's own retry timing. I still need to check that timing against the program before relying on the cuts.